The test sources are formatted by hand and inconsistently. Line widths vary, short loops and ifs are split in some places and not others, and trailing comments are aligned unevenly. Include order is ad hoc, and concatenated byte-string literals are packed differently from file to file. Running the project's formatter over them therefore produces large unrelated changes, which buries real edits in review and blocks any format check. I want every test file brought to exactly what the formatter produces, with no change to what any test does, so later changes only touch what they mean to touch.

The merge CLI test, the CompareAndMerge tests, the character-list tests and the dictionary tests all wrap some lines well short of 120 columns and run others past it. They wrap long `RunMerge(...)` calls and `EXPECT_EQ` arguments at arbitrary points, and put one-statement `for` and `if` bodies on their own lines. Adjacent string literals are packed together, as in `"\xD6\xD0" "a\r\n\xD6\xD0" "b\r\n..."`. In the CLI test, `<sys/wait.h>` comes after `<cstdlib>` and `<string>`. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run rewrites these files.

I'd rather run the formatter over all the test files and accept its output than hand-tune lines toward some guessed style. Hand-tuning would just drift again. This way the formatter's output is the ground truth, and a check can enforce it. The result is one-line short loops and ifs, arguments reflowed to fill the line, trailing comments aligned only across consecutive lines, and the C system header sorted ahead of the C++ standard headers.

The one place I have to look closely is the byte-string literals. A split like `"\xD6\xD0" "a"` is not cosmetic. `a`, `b` and `c` are hex digits, so writing `"\xD6\xD0a"` would fold the letter into the escape and change the bytes. The formatter keeps adjacent literals separate and only moves each piece onto its own line. That preserves the meaning, and arguably makes the boundary easier to see. I must not "clean up" by merging those pieces. The same applies to the UTF-8 BOM followed by the multibyte dictionary text: it stays two literals. Moving `<sys/wait.h>` is harmless, because these headers don't depend on each other's order and the exit-status macros still come from it.

Nothing outside the tests needs to change for this. The formatter configuration the output follows presumably already exists or accompanies this work, and that still needs a look. I'll also check that any other test files not in this batch are already stable under it. Otherwise a later run will produce the same kind of noise elsewhere.

There is no new behaviour to test. The test is that the whole suite still passes unchanged, including the CLI runs that compare exact output bytes such as `"合并完毕。\n"` and the merged `.lngs` contents. A second formatter pass over the files should also change nothing. If any byte-comparison test starts failing, that points straight at a string literal whose pieces got joined or reordered.